The frequency search ("identify") builds its own picture of the gear chain from teeth counts instead of using the train that the aggregate table calculates and shows. Its frequencies can therefore drift from the table's: the next pair's Fr1 is the exact Fr2 rather than the Fr2 text that "Далее >" copies in. Pairs that do not calculate are not handled the way the table handles them. Orders also refer to a shaft index instead of the shaft number the user sees. The search should work from the same train as the table, and the benchmarks and tests should build their chains the way a user types them.

Today the benchmark's nineFmPairs builds an IdentifyChain directly. It walks a table of nine teeth/Fm triples, calls pairFromTeeth with doubles, and feeds each pair's fr2 straight into the next pair's fr1, starting at 49.5. pairFromTeeth repeats the train arithmetic on its own: Fz, Fr2, and APF/HTF from the gcd of whole teeth. So the identify side has a second copy of the calculation, and it can disagree with what the table shows. The clearest case is chaining, where the user's next Fr1 comes from the displayed Fr2 text and not from the exact double.

I want one source of truth, so the chain for identify comes from the calculated Train. Only pairs marked calculated are kept. Fr1, Fr2 and Fz are copied, the mesh APF/HTF when the mesh is known, and Fm is copied when it is positive. Keeping pairFromTeeth and checking it against the train would leave two formulas to maintain, so I drop it. Orders then resolve through the train's shaft lookup by number. If that shaft's frequency is unknown, the request is refused with a message instead of failing on an index range check.

For the benchmark this means building aggregate::GearPair entries from typed text: Z1, Fr1, Z2 and Fm, with Fr1 starting as "49,5" with a decimal comma. After each push I rebuild the train and take the last pair's fr2Text as the next Fr1, which mirrors "Далее >". Rebuilding inside the loop is quadratic, but with nine pairs it only runs during setup, outside QBENCHMARK. The ranked benchmark converts the train once. The ranked-and-shown benchmark keeps both the train and the chain, because matchRows now takes the train to name and place shafts.

The tests change the same way. Chains are typed through generalDecimal, the unit enum becomes Unit with PerMinute and Orders, and the orders shaft is 1-based, so the output shaft of one pair becomes shaft 2. The published-pair expectations should hold unchanged. I also want a test showing that a pair which does not calculate is left out of the search rather than producing bogus lines. The benchmark's count > 1000 check should still pass.